The HTTP benchmark reports only CPU time per request for the thread that drives libcurl. That is too little to explain what we see. Raw libcurl's per-request CPU lands in one of two distinct bands, and a process keeps the same band for its whole run. Also, nothing shows how much the driving thread allocates, or how many blocks get freed across threads, which is what contends glibc's arena locks. Each row should also report allocation counts: for the driver thread, for blocks freed across the driver boundary in both directions, and for the whole process. Each row should also say whether this process's raw row ran in the slow band. Then runs across many processes can be compared and filtered.

Today the raw libcurl row reads CPU time from CLOCK_THREAD_CPUTIME_ID on the calling thread. The session rows walk /proc/self/task, pick threads whose comm is "url-session", and add up utime and stime from stat in clock ticks. That gives two different clocks at two different resolutions. The session path's tick granularity is coarse next to a number in the tens of microseconds per request. I want one method for both: find the driver threads by tid and read each one's kernel per-thread CPU clock. I build that clockid from the tid the same way pthread_getcpuclockid does, because I only have tids from /proc, not pthread handles. If clock_gettime fails, the thread has gone, so I return 0.

The network thread may not exist yet when the measurement starts, since it can come up with the first request. So I look it up by name at both ends and keep a map of tid to starting CPU. A thread that first appears at the end counts from zero. A thread that ended before the report drops out, and I note that in a comment. I put this in a small DriverProbe class. It is built before the timing loop and asked to report after it, so all three benchmarks use one code path. The calling-thread case uses gettid through syscall.

For allocations I rely on a counter that replaces malloc and its family. It lives in its own bench file and header. Its snapshot gives, per thread slot, a tid, an allocation count, and a freedFrom array counting frees of blocks made by each other slot. I need to check that this file really exposes snapshot(), active() and ThreadCounts with those fields, and that it is linked only into this program. Comparing before and after snapshots gives four numbers. The first is total allocations for the process. The second is allocations made by driver threads. The third is blocks a non-driver slot freed that a driver slot made, which I call freedAway. The fourth is blocks a driver slot freed that a non-driver made, which I call foreign. Several edge cases come from slots that appear during the run. The before vector can be shorter than after, so a missing slot counts as zero. Its freedFrom can also be shorter, so each index is bounds-checked. I emit these counters only when the counter is active, so a build without it does not print misleading zeros.

The bimodal raw CPU gets a flag. The two bands noted in the comment are 33.5–38 µs and 42–50 µs on the 8-core VM, and they do not track the build. So I use a threshold of 40 µs by default, set in the gap. QUILLORA_RAW_SLOW_MODE_US can override it for another machine. The raw row stores the result in a file-scope int. The other rows copy it into raw_slow_mode, so every row in a process carries the flag. It is -1 if the raw row did not run first, which depends on registration order and filters. I also say that under outside load the bands widen and the flag means less.

The header comment needs to list every counter and its meaning, and point to the median script that runs many processes. The includes change as well: sstream is no longer needed, and algorithm, cstdlib, map, vector and sys/syscall.h are needed now.

Testing this is mostly a sanity check. With a single request of known cost, driver_allocs should be nonzero and at most allocs. raw_slow_mode should be -1 when the raw row is filtered out. Setting the environment variable to 0 or to a huge value should force the flag to 1 or 0. The session rows' cpu_us_per_request should stay in the same range as before while reading more smoothly.